When a termination signal (such as SIGTERM) arrives while the application sits in a modal dialog or message box, including one raised during start-up, the program does not actually end. A signal should end it from wherever it waits, with the normal shut-down running once.

Today `readPipe` only emits `terminationRequested`, and main's handler closes the main window and calls `QCoreApplication::quit()`. That fails when a modal dialog's own event loop is running: quit only ends the outermost loop, so the nested `exec()` keeps waiting behind the dialog. It also fails when the signal lands during `StartUp`'s message box, before `app.exec()` is running. So I'll add a free function, `LeaveModalStates`. It takes the active modal widget first, `reject()`s it if it is a `QDialog` and otherwise `close()`s it, and repeats until none is left, then calls `QCoreApplication::exit`. A window that stays active after being asked is remembered and ends the loop, so a busy dialog can't make it spin forever. Once that dialog finishes, its loop still returns. Rejecting rather than accepting keeps the dialogs from committing anything.

`readPipe` also sets `requested_`, so main can query `requested()` after `StartUp`. If a signal came during start-up, main queues `exit(0)` and skips showing the window, so shut-down goes through `aboutToQuit` as it does for any other ending. The poller tests touch a related case: a repeat pause that ends while hotkeys are suspended behind a dialog must not turn polling back on until `ResumeHotkeys`. That needs pinning with both a direct `pauseElapsed` call and the real timer.